On the tank management panel, each tank card's forecast line sits over the tank picture instead of in its own row. It covers part of the drawing and is hard to read. The forecast should appear as its own left-aligned line under the card's "时间" line, and the picture should stay clear. This must hold both when the cards are first built and when a card is switched to follow a different instrument. The cards still must not run into the row below them.

Today BuildCards sizes each T360PictureButton to exactly the rectangle TankCardPlace gives it. It then calls AttachForecastLine, which puts a QLabel wherever that helper places it by default, and on the cards that lands over the tank picture. FollowNode deletes the "lblForecast" child and calls AttachForecastLine again, so a card that follows a new node ends up with the same overlap. The card has no free space below its drawn lines for another row, so the label ends up on top of the picture.

Rows are 210 pixels apart and cards are 200 high, so there is a 10-pixel gap. I can make each card 8 pixels taller than its place and still keep it clear of the next row. Then I position the forecast label myself at the bottom, below the "时间" line, left-aligned and vertically centred, inset 2 pixels on each side. I could change AttachForecastLine's own placement, but other callers probably rely on it, so I keep it as is. Instead I add a small local wrapper in this file that re-places the label after attaching it. That wrapper has to handle a null return, since the helper returns a pointer that can be empty. Both BuildCards and FollowNode must go through the wrapper, or a card that follows a new node would slip back to the old position.

I still need to check that TankPanelHeight leaves room for the extra 8 pixels on the last row, and that the card's drawing doesn't stretch its lines to fill the added height. A test should build the cards and check three things: the forecast label sits inside the card, its top is below where the picture and the drawn lines end, and one card's bottom stays above the next row's top. The same checks should be repeated after FollowNode.